The terminal tools still hand their logging to the core through a log-sink object. The core now takes its log, progress, yield and message-box callbacks in one bundle. The console tools need to provide that bundle so that their output keeps working. Errors should still go to standard error, and any progress bar should still be cleared before a line is printed.

Today TConsoleLog is an ILogSink whose AddLog first calls TTerminalProgress::ClearLine. For logkind::Error it flushes std::cout and writes the text to std::cerr; every other kind goes to std::cout, each followed by std::endl. The core is moving from separate sinks, a global message-box handler and TToolHooks to a single THooks value. Because of that, the console tools should stop building a sink object and instead get a THooks whose OnLog does exactly what AddLog did. I'll make this a free function, ConsoleHooks, that returns the hooks with only OnLog set. Callers such as split can then add Progress and OnYield themselves. A subclass is no longer useful, since THooks is a plain value.

The header changes with it: it now includes common/hooks.h and declares the function in place of the class. RunSeqEnd, RunCut and RunSplit pass the hooks in place of the sink pointer. Split now reports an interrupt by returning g_interrupted != 0 from OnYield, so it no longer needs the userAbort flag. A test should check that error lines still land on stderr after stdout has been flushed, and that the progress line is cleared before any message.